A main menu's shortcut, such as Ctrl+C on Edit > Copy, should fire the menu item even when a control like an edit has focus. The menu should get the key first. If the item or one of its parents is disabled, or no item has that key, the focused control should get the key instead.

Today the menu bar control turns each visible shortcut whose key it can convert into a window-scoped QAction on the form widget. Each action's trigger defers a call to TMenu::IsShortCut, which looks up the item, checks that it and its parent chain are enabled, and clicks it. Qt decides when these actions fire, so the form's key handling has no control over when the menu sees a key. A disabled item's action may still consume the key, and the focused control then never receives it. I want to drop the QAction mirroring and have the form's key path ask the menu directly. For that it needs a query that returns the clickable item without clicking it, so the caller knows at once whether the key was taken.

I'll move the enabled-chain check out of IsShortCut into a const ShortCutItem that returns the item or nullptr. IsShortCut keeps its behaviour on top of it. A form-level helper will use ShortCutItem and defer the Click through the item's life token. The bar's action list, the SyncShortCuts method and the key-conversion helpers all go away. The CN_KEYDOWN handling probably needs to call that helper first, which still needs a look. The test should pin down three cases. Ctrl+C on a focused edit returns handled and clicks once after the event loop runs. A disabled item lets the key through. A plain C with no modifier is no shortcut.